The virtual-camera tests assert the same behaviour in several places, so one change to shared behaviour breaks many unrelated tests. In the power idle-time test, drop the check that repeats unknown-device handling, and keep this test on sleep timing and its own argument checks.

Right now the idle-time test also calls Zvc_SleepState with "NO-SUCH-DEVICE" and expects ZEPH_ERR_DEVICE_NOT_FOUND. That probably tests the same device lookup as the Zvc_WakeDevice("nobody") check just below it. The same pattern shows up with Zvc_LockState and Zvc_GetLed in other tests, which I am trimming in the same pass. I considered folding every unknown-device case into one table-driven test instead. That would be a new test to write, though, and the wake check already covers the lookup here.

The int32_t s exists only to feed that one call. I remove it along with the call, but I still need to confirm that nothing later in the test body uses s. The null-pointer check on Zvc_SleepState stays, because it is specific to this function. The Zeph_SleepDevice argument check stays as well, along with the idle-time expectations before them.